When the sysmender program is sitting idle and receives SIGTERM or SIGINT, from a service manager, `kill`, or Ctrl+C in a terminal, it should shut down through its own normal exit path and report exit status 0. It should not be killed outright by the signal. A signal death looks like a crash to supervisors and scripts, and it skips the program's usual cleanup. The program needs to handle both signals that way, and the test suite should check this against the real binary so a regression gets caught.

The existing tests in this file drive the application in-process: they launch it, find its window and menu, and poke at dialogs like the "confirmation" message box. Nothing exercises the built program as a separate process, so nothing shows what happens when it gets a termination signal. By default SIGTERM and SIGINT kill a Qt process outright, and QProcess would then report a crash exit rather than a normal one. The fix itself probably lives in the program's startup code, which installs handlers and routes the signal into the event loop so the app quits normally. I still need to look at how that is wired, and the QSocketNotifier include here hints at a socketpair-style approach.

For the test I prefer starting the real `sysmender` binary next to the test executable, using QProcess with QT_QPA_PLATFORM set to offscreen. Raising the signal inside the test process would take down the test runner. The tricky part is timing. If I send the signal right after waitForStarted, it may arrive before the handler is installed, and the process dies by the signal, which makes the test flaky. Sleeping is fragile. Instead I'll read /proc/<pid>/status and check the SigCgt mask, a hex bitmask where signal n is bit n−1, and wait with QTRY_VERIFY_WITH_TIMEOUT until the kernel reports the signal as caught. This is Linux-only, which fits a program driven from /proc anyway. If the file can't be opened, for example after the process exits, the helper returns false.

The test is data-driven over SIGTERM and SIGINT. It asserts that ::kill succeeds, that the process finishes within kWorkTimeoutMs, that exitStatus is NormalExit, and that exitCode is 0. Together those pin down "ended through its own exit, successfully".